Some MP3s carry ID3v2.3 tags that are unsynchronised (a zero stored after certain 0xFF bytes so players don't mistake them for audio sync), or that start with an extended header, or both. Taggers write these, and mutagen reads them fine, but our reader gets their text frames wrong or misses them. Such files should read like any other: title, artist, track and comment as mutagen reports them, including frames after a UTF-16 title and tags longer than one read piece. The reported tag size should stay what is stored on disk.

The reader already looks at the tag header's flags byte, at least for the footer flag. As far as I can tell, though, it walks frames straight from the stored bytes. It probably never looks at the unsynchronisation bit (0x80) or the extended header bit (0x40). In an unsynchronised tag, frame sizes count the bytes with the stuffing undone, while the file still holds the extra zeros. So every frame after the first stuffed 0xFF is read from the wrong offset, and UTF-16 text gains stray zeros. When an extended header is present, its size field and flags get taken for a frame header. I want to confirm exactly how `ReadFromStream` fails before I touch it.

The cause is that stored positions and logical positions drift apart once unsynchronisation is on, so the reader can't seek from frame to frame by size. I'll put a forward-only reader between the stream and the frame parser. It reads the body in `CopyChunk` pieces, drops the zero that follows each 0xFF, and serves `Take` and `Skip` in logical bytes. When the tag isn't unsynchronised, `Skip` can still just move the raw position forward. Sizes then match the stored bytes, so skipped frames cost no reads. I'm not decoding the whole tag into memory at once. The copy code already works in 64 KiB pieces, and a large PRIV or picture frame shouldn't force one big allocation.

The extended header is read through the same reader. In v2.3, unsynchronisation covers everything after the tag header, and the extended header is part of that. Its 4-byte size counts the bytes after the size field itself: 6 without a CRC, 10 with one. So I take four bytes and skip that many. If the read comes up short, the tag is treated as unreadable rather than guessed at.

The tricky edge is a 0xFF that is the last byte of one piece while its stuffed zero is the first byte of the next. The "previous byte was 0xFF" state has to carry across fills, or that zero leaks into the frame data. A trailing 0xFF at the very end of the body also gets a zero, and resynchronising handles it the same way. `Size()` must keep reporting 10 plus the stored body length, not the logical length, because writing and stripping the tag depend on where the audio really starts. The header comment describing what `TID3v2` reads should mention both kinds of tag.

In the tests, the `Tag` helper currently writes the version's revision byte and the flags byte as two zeros, so it needs a flags argument. I also need a helper that unsynchronises a body the way a tagger would: a zero after any 0xFF followed by a byte of 0xE0 or more, by a zero, or at the end. The test should cover unsynchronised, extended header without and with CRC, and both together. I'll use a UTF-16 title containing U+00FF, whose little-endian bytes are FF 00, so stuffing actually lands inside text. The byte-order mark FF FE should also get split. I'll assert that no whole FF FE remains in the unsynchronised bodies, which proves the helper did its job.

A PRIV frame holding 70000 bytes of 0xFF, placed first, makes the unsynchronisation cross the 64 KiB boundary, with a 0xFF as the last byte of the first piece. For each case, title, artist, track and comment must match both the expected strings and mutagen's reading, and mutagen's `f_unsynch` must match the flag we set. Track and comment come after the UTF-16 frames, so they show that the offsets stay right past the stuffed bytes.